The main window currently does session work itself: it discovers games and cleans up leftover files, runs router port mapping, and builds the service-fault message for the login form. Other users of the session, such as a headless bot, cannot reuse that behaviour. This work should belong to the session and the login form, leaving the window only to display results.

The main window header declares discoverGame, updateZantryStatsLabel and serviceFaultText, and holds its own PortMapper pointer. In setupPortMapping the window creates the mapper and forwards mappingChanged into NetworkState. It also starts the mapper on LorvaneNetwork::threadStarted, or right away if the router already exists. All of this is session logic living in the UI. Because of that, nothing without a window gets games found or a port mapped. I plan to move game discovery into Session::findGames. The mapper will be created in Session::start when the session's mapPort option is set, and started in Session::routerReady. Starting there removes the window's race-guard that checked whether the router was already up. The fault text moves to Password::showServiceFault.

For the header, this means dropping the PortMapper forward declaration and member, and dropping the three declarations. Session::portMapper() returns null unless mapPort is set. So the window must set that option, and ConnectionCheckPanel probably needs a look to confirm it tolerates a null mapper. The stats label connection goes away with updateZantryStatsLabel, so that label also still needs a look. A test should check two things. First, an empty game folder still sets GAME_NOT_FOUND and clears the current game. Second, the "Port mapping: off (setting)" path is taken when Settings::mapPortOnRouter is false.